The query code trusts what it reads from the database file. A reference or array field is read at its stored offset and followed without any bounds check. An array's offset and size are used as given. The row count of a table sizes a buffer for sort keys. During a sequential scan, each row's next link is followed blindly. A damaged file can therefore send a query to read outside the record or the file, loop forever, or allocate far too much memory. Damage like this should stop the query with a reported error instead.

Today several places here read straight from record bytes. pushReferences copies an oid from record plus fd->storedOffset. For arrays it copies a dbVarying and then indexes record plus array.offs for array.size elements. placeNaNsAsSorted reads the real value at the row base plus storedOffset. In select, the sort-key copies are reserved with tableRow->nRows when there is no residual. The scan loop walks row->next from `from` until it reaches 0. The file supplies every one of those numbers: offsets, sizes, the row count and the links. A corrupted file can push reads past the record, make the array loop run for an enormous size, or set up a chain that cycles.

For record contents I want every read to go through a stored-record view. That view knows the record's extent and refuses a field or array that does not fit inside it. The evaluator is moving to dbReadField and dbReadArray, and fetchFields to dbReadArray, so this file should use them too and not do its own arithmetic. The array count becomes unsigned, and the elements pointer the helper returns replaces record plus offs. The helper decides whether the count times the element size fits, so I no longer multiply a file-supplied int32 size myself. In placeNaNsAsSorted I read fd->storedSize bytes through dbReadField. I keep the row pointer separate, because the view needs the record base.

For the sort-key reservation, clamping is enough. No table can have more rows than there are ids, so I take the smaller of nRows and getIndexSize(). That keeps behaviour the same for healthy files and bounds the allocation for damaged ones. I could validate nRows itself, but the index size is already an honest upper bound.

The scan needs three checks on each step. First, every row after the first must have prev equal to the oid it was reached from. This matches the back-link rule that neighbourRow enforces, and it stops a link from jumping into another table's chain. Second, a step counter guards against cycles that a back-link check alone cannot catch; requireChainSteps should probably compare the count against the index size. Third, when the compiled matcher reads fixed offsets directly, the row must be at least the table's fixedSize, so dbRequireFixedPart goes before matching. I track cameFrom and only set it after the checks pass. The first row has no predecessor to compare against. getRow already rejects positions outside the file, so these checks come on top of that.

Tests should build a file and then corrupt it in several ways. One case gives an array size running past the record end, for reference arrays that are pushed and for sorted real fields. Another gives a next link pointing into another table. A third makes a two-row cycle where the prev fields are consistent. A fourth shrinks a record's size below fixedSize. A fifth inflates nRows with an ordered query. Each case should raise dbDamagedRecord rather than crash or hang. A healthy database should give the same results as before.